The console delays busy-wait: while the program waits on the board during a firmware download (start, erase, restart), a whole processor core spins on the millisecond clock. The waits should put the program to sleep instead, so that a download uses almost no processor time, ideally no more than about 5% of one core. Each wait must still last at least the time asked for, as the clock measures it, even when a sleep ends early.

Today `DelayMs` and `BusyWaitMs` both call `BusyWait`, which reads `PlatformClockMs` in an empty loop until the requested milliseconds have passed. Sleeping once for the full time is not enough, because a sleep may end early or late. Sleeping in fixed small slices would wake needlessly and overshoot. So I keep the clock as the judge: loop on `passed = PlatformClockMs() - start`, and while it is below the target, sleep for exactly what is left. A zero wait never sleeps. The platform layer gains a sleep call. On Windows it uses `Sleep`, with the value clamped below `INFINITE`. On POSIX it uses `nanosleep`, retried on EINTR with the time that remains.

Tests substitute a clock, and a real sleep there would stall them. So when a clock source is set, the sleep does nothing (that fake clock moves on its own), unless a test installs a sleep sink. `BusyWaitMs` is no longer busy, so I rename it `WaitMs` and update the header comments; its other callers still need a look. The existing delay test moves to the new name. A new test uses a clock that advances 1 ms per reading and a sleeper that advances it by half the request. It pins the exact sleeps for `DelayMs(200)` (200, 99, 49, 24, 11, 5, 2), the clock at 201 when it ends, and 10, 4, 1 for `WaitMs(10)`. The download benchmark should also report processor time against elapsed time.